A non-listing FTP or SFTP request (log-in, upload, download, the publish record) has no overall time limit. A server that sends data just fast enough to pass the stall check can keep a transfer running for hours. Such requests should end after a bounded time and be reported as timed out, not cancelled. Slow links that keep moving steadily should still finish.

Today `perform` sets CURLOPT_TIMEOUT only when `t.listing` is set. Every other request is bounded only by the connect timeout and the low-speed check (stallBytes over stallSeconds). A fixed CURLOPT_TIMEOUT would cut off large uploads on honest slow links, so I want an allowance that grows with the bytes moved. The limit is transferSeconds plus one second for each averageBytes moved. I check it in the existing progress callback, using received plus sent, so downloads and uploads both count. To do that, Transfer needs a steady_clock start time, the two limits (totalSeconds 0 means no limit), and an overTime flag.

When the callback aborts, curl reports CURLE_ABORTED_BY_CALLBACK, the same code a cancel produces. `failure` must therefore read overTime and map it to TimedOut, and a real cancel should still win. I use `std::max(1L, …)` so that an averageBytes of zero cannot divide by zero. FtpLimits gets the new fields. A test should pin that a dripping transfer ends as TimedOut and that a cancel stays Cancelled.